The folder-flush tests, like the other tool tests, check saved damage images by reading each `.dat` file as text and comparing it with the image turned into a string. These files are binary, so they should be compared as bytes. Failures should then report the bytes that differ rather than a mangled text dump. The test helpers should say plainly which reads are binary and which are text.

Today the folder-flush tests read each saved file with `dir.readText` and compare it with `ImageBytes(...)`. `ImageBytes` packs the image into a std::string. That works, but it treats a binary record image as text. When the assertion fails, gtest prints the string, so the report is hard to read. It also hides which files a test means as binary. Elsewhere in the suite, CSV files are still read with `readText` and compared with plain strings, which is right for them.

I'll switch these checks to `dir.read` compared with `bytesOf(image)`, which returns a byte container. I prefer this to keeping `ImageBytes` and converting at each call, because every damage-image comparison then goes through one byte type. The same swap is needed in every test that checks a `.dat` file, including the lock, usage-error, import and glTF tests. A test that cuts a base file short should slice the image's bytes with a span rather than call `substr` on a string. Nothing about what the tests check changes. The batch test still expects both files scaled and only those two entries. The single save still expects the imported byte in its output.